When every slide's rise and fall coefficients match, the slide smoothing takes a fast prefix-sum path, but it handles only one group of four samples per register even on machines that can use wide registers. The per-slot rendering already has a wide version; the slides do not, so on wide hardware the slide pass leaves half of each register idle. On those machines the one-coefficient slides should handle two groups of four at a time. Their output and carried state must match the current path exactly, so results do not depend on which hardware renders them.

The current `runSlideScans` treats each group of four samples as a weighted prefix sum of c times x. It then adds a, a², a³, a⁴ times the last output, so only one multiply and one add per group depend on the group before. It works on 128-bit registers. `runSlides` calls it whenever `rise` equals `fall` for every lane used, whatever the hardware. The `wide` namespace so far holds only `renderSlot`, so the slide pass never uses the wider registers even when `usesWideRegisters()` is true.

I could build a true eight-sample scan: shift across the two halves, add a third shift-and-add step, and use powers up to a⁸. That changes the order of the floating-point operations, so the results would drift from the 128-bit path. I want the same values on both paths. Instead I let each 128-bit half of a 256-bit register be one group of four. `_mm256_slli_si256` shifts only within the halves, so the in-group prefix (u, then t1 with a, then t2 with a²) runs on both groups in one instruction, with the same operations the 128-bit scan does. The two groups then take the carried last output in turn, low half first and then high half. Each one adds `powers` times the last output and updates the last output as the group's final value plus a⁴ times the old one. The result per group is the same as before.

Edge cases: the main loop consumes eight samples while `g + 2 * lanes <= n`. A leftover group of four goes through the same prefix on a zero-extended register, and only the low half is kept. That relies on the rows being padded to whole groups and aligned for `_mm_load_ps`; that alignment probably holds, since the 128-bit path presumably loads them the same way, but I should confirm. The `_mm256_zextps128_ps256` intrinsic also needs compiler support, which I should check. At the end, `state` takes each row's sample at n − 1, as the 128-bit path does.

Other changes: declare `wide::runSlideScans` beside `wide::renderSlot`, and make `runSlides` take it when the coefficients match and `usesWideRegisters()` holds, keeping the old scan otherwise. I also rewrap the 128-bit comment and note that the wide version gives the same values. A test should run both scans on the same rows and states and require bitwise-equal output and final state. It should cover n as a multiple of eight, n with a leftover group of four, varied `lanesUsed`, and several consecutive calls so the carried state is checked too.